The sync reader has fast paths for the usual spelling of a bandit sync document: number lists in `theta` and `cholesky`, and arm objects read in one pass. Their tests cover only a few spellings. Nothing pins down that a stray byte right after a key or string, a leading `+` on a number, or a number out of range after a minus sign is refused with the same message and column as the general reader. Nothing checks that any JSON whitespace around list numbers, or arm objects following an array-form arm, keeps values and order. Both paths should behave identically on every input.

The reader takes shortcuts when a document looks like the common layout. A list of numbers is scanned directly, and an arm object whose keys come in the usual order is read in one pass. When the shortcut sees something it does not expect, it should fall back or report exactly what the general reader would: the same message, at the same line and column. The existing cases in FaultsInTheUsualSpellingAreRefusedAtTheirByte cover wrong types inside an otherwise usual arm. They leave several inputs open that a hand-written scanner is likely to get wrong.

The first open area is the separator the scan expects. After `"arm_id"` it looks for a colon, and after a text value such as `"m"` it looks for a comma or closing brace. A stray byte like `)` in either place should give "expected `:`" or "expected `,` or `}`" at that byte. I write one case of each: the stray byte sits right after the key, or right after the `model_name` text. Reusing `arm.substr(19)` keeps the rest of the arm identical, so only that one byte differs.

The second is the sign. A scanner that accepts an optional sign before digits may let `+` through, but JSON only allows a minus. I add `+` at the start of `theta`, after a comma in `theta`, inside a `cholesky` row, and as an `arm_id`. Each should be "expected value" at the column of the plus. These positions cover the first element, a later element, a nested row and an integer field. In the cholesky shape test I also add `-1e400`, expecting "number out of range" at column 19. That checks that a negative overflow is judged as a number before the shape, just like `1e999` after a row. The companion number tests probably need the same attention for exponents: `e+x` should be an invalid number and a bare trailing `e` should hit end of input. In TheSecondReadingRewritesNumbersOnly, `-0.5` and `0e400` likely trade places so that the negative value sits in a list and the zero-exponent value is the lone number.

Values matter as much as errors. The fast list path may assume numbers are packed with single commas. So I add a test that reads `theta` and `cholesky` spelled tightly, with spaces on either side of commas and brackets, and with newlines, tabs and carriage returns. All spellings should flatten to 1, 23, -4.5, 6. The cholesky rows use the same values so a row boundary cannot shift them, and each assertion streams the spelling so a failure names it.

For arms, the mixed-spelling case puts an array-form arm between objects but had only plain usual objects after it. I extend it so the objects following the array form carry extra fields, `is_active` and `avg_latency_last_n`, and add a fourth arm. The ids should still come out as 1, 2, 3, 4. That shows the reader returns to the one-pass object read after an array form, even when an object has optional fields, and keeps order.

I am not changing the reader's messages or column numbering. The expected texts match the forms existing cases already use. If any new case fails, the fix belongs in the fast path, making it defer to or mirror the general reader, not in the expectations. Other fast-path inputs, such as other stray bytes or other fields, may still deserve a look later.